The codeset wrapper can convert text, but it gives no way to ask in advance whether a whole string fits the target codeset. Callers need a yes/no answer before writing, so they can choose a fallback when GBK cannot represent a character or the UTF-16 is malformed.

Today a Codeset only converts text. fromUtf16 encodes in runs and handles refused characters itself, so a caller never learns whether anything was lost. I want a holds(text) check that reports whether every character survives. For an iconv-backed codeset, I reset the converter's shift state under the converters' mutex, then run convertInto over the entire input into a scratch buffer and treat a zero result as success. I don't reuse encodeInRuns, because its job is to carry on past refusals, and here the first refusal is the answer. With no converters, which is probably the UTF-8 path, I instead step through the text with characterAt and fail on any code in the surrogate range, which is how a lone surrogate shows up.

The test should pin down several cases. For GBK, CJK text with full-width punctuation is held. For GBK, a no-break space and an astral emoji are not held. For UTF-8, the emoji is held but a lone high surrogate is not. I still need to check that the scratch buffer size is enough for convertInto, or whether it grows the buffer itself.